The main window's stocktaking start and end switch the 盘点 flag themselves with their own SQL. The stocktaking module also owns that switch. The menu should go through the stocktaking logic, so both paths flip the flag the same way and only from the expected state. The window's questions and messages should stay as they are.

Today StocktakingSwitch holds a Database& and runs its own conditional UPDATE on 企业信息表.盘点 (1 only where 0, and back). It catches DbError to report the failure message and treats zero changed rows as "already counting" or "not counting". That duplicates what startStocktaking and endStocktaking in inventory do. Those take a Session rather than a Database, so the switch has to be built from a const Session& and reach the database through m_session.db() for its BookState pre-checks. Callers constructing it with a Database need updating.

I keep the pre-checks and the AskYesNo prompt here, so the question is asked only when a start or end can succeed. Only the flag change is delegated. The Outcome carries ok and a message, so I map the error message text back to Failed and anything else to Refused. It is fragile, but it keeps the Result enum intact. A test should pin that a lost race (flag already set) gives Refused and a database error gives Failed.